Today the status line says "Accomplished in N seconds" even when a run stopped on an error or some files failed to convert. For a batch, it never says how many files made it. An empty Files list gives no feedback at all. Long messages overflow the line. The status should say how the run really ended, give the batch progress when a run fails, and stay readable.

This header declares the status-text builders. At present it has AccomplishedText, the saved and unmapped notes, and ProgressText, but nothing for a run that went wrong. TimedRun catches the exception, shows the box, and then writes AccomplishedText no matter what. It also times the run from start until after the message box closes. So I am adding StoppedText and ErrorsText, both taking seconds and a locale defaulting to QLocale(), the same way AccomplishedText does. I am also adding BatchNote ("; 2 of 5 files converted") and NothingToConvertText. All of them are translated under the "StatusText" context.

In the implementation I will pull the shared number formatting (three decimals, no group separator) into a helper so the three time messages cannot drift apart. TimedRun will stop the clock before the box is shown. It will then pick stopped, errors or accomplished, and add the batch note only when there is a batch and something failed. That needs FRunFailed, FBatchCount and FBatchConverted on the form. FRunFailed is set when a file does not convert whole and when a wrong-input refusal ends a run, and the batch loop probably has to update the counts too. A SetStatus helper elides the text in the middle and puts the full text in the tooltip. The tests should check that the same-file case now reads "Stopped by an error after", and that a very long saved name is elided with the full text in the tooltip.